Today only Ctrl+C is caught, and even that is uneven. Interrupting an oscilloscope stream or a recording exits with success, as if the user had finished normally. SIGTERM and SIGHUP are not handled at all, so a killed `qorctl write` or `osc` can leave the sensor in its configuration state or oscilloscope mode and leave files unfinished. I want SIGINT, SIGTERM and SIGHUP to stop every command the same clean way. Every file should be whole, and the sensor should be returned to normal operation, with a message saying what state it was left in. The exit status should be 128 plus the signal number (130, 143, 129).

Right now the device code keeps its own `Interrupted` flag behind an `OnInterrupt` handler for SIGINT only. The scanner has a separate `TScanInterruptGuard` that installs its own SIGINT handler and restores the old one afterwards. For the osc stream without `--frames`, Ctrl+C is treated as a normal end, and both the CSV test and the recording test expect `QORCTL_OK`. SIGTERM and SIGHUP fall through to the default action. A service manager stopping qorctl, or a closed terminal, therefore kills it mid-write. No restart reaches the sensor, and the atomic file writers never finish or clean up.

I'll replace both ad hoc guards with one shared stop-signal guard that covers all three signals. Commands poll for the caught signal instead of a private flag. The mapping to an exit status lives in exactly one place, `QorCtlRun`: after the command returns, if a stop signal was caught, the status becomes 128 plus that signal's number. The scanner can then use the same guard and check `CaughtStopSignal() != 0`. I prefer this to giving each command its own handler, because the point is that every command ends the same way. One exit mapping keeps the help text honest. The help line changes from "130 cancelled with Ctrl+C" to "128 + its number (130 Ctrl+C, 143 SIGTERM, 129 SIGHUP)", in both languages.

Returning the sensor to normal needs to know what state qorctl actually put it in. Tracking that from the code paths that issue commands would be fragile. Instead I'll watch the line itself with an observer, `TStateWatch`, that sits in front of the trace. A config or osc-start request counts as soon as it goes out, because the sensor may have heard it even if its reply was lost. Only an acknowledged restart counts as returning it to normal. The store command is tracked as sent and as acknowledged, for the same reason. Since the watch forwards frames to the trace, it also has to keep the request numbering continuous across masters; that is what the offset and highest counters are for.

The edge case that matters is a sensor that does not answer the restart. Then qorctl must not claim success. It should say whether the sensor stayed in its configuration state or in oscilloscope mode, and point to restarting or power-cycling and to `qorctl status`. When the restart is acknowledged, it prints "the sensor was returned to normal operation". New texts for the signal message ("stopped by %1") and for these three states go into the language table.

The existing tests change meaning. An osc stream or recording ended by Ctrl+C now expects `QORCTL_CANCELLED`. The CSV and recording must still be whole. The stream test should also check that the simulated device is out of osc mode and that the returned-to-normal line was printed.

The new test should raise each signal in turn (SIGINT, SIGTERM, SIGHUP) once ROM page writes have appeared on the line during a `write --trace`. For each one it should check that:
- the exit code is 130, 143 or 129 respectively;
- the matching message appears ("cancelled by the user" for SIGINT, "stopped by SIGTERM" or "stopped by SIGHUP" otherwise);
- device memory is unchanged, so no store happened;
- the last command on the line was a restart, and the control status is back to 1;
- the normal-operation message was printed;
- the trace file still ends with its summary section;
- the directory holds only the source data and the trace, with no leftover temporary file.